The "Emlékeztetők…" window, opened from the "Továbbiak" menu, lists every coming reminder. The user cannot change the time at which the "egész nap" (all-day) reminders and the name-day reminders come up. The diary already stores such a time, but it cannot be set from the interface. The window needs a small field, next to the Törlés button, that shows this time in hh:mm form and lets the user change it. A valid time should take effect at once, and the list should show the new time straight away. A half-typed value must not be taken.

Today the reminders list window has a panel with the Módosít and Törlés buttons and the start-with-Windows checkbox. FormCreate sets the checkbox and fills the list. The diary holds an all-day minute behind AllDayMinute and SetAllDayMinute, and the all-day reminder and name-day rows in the list show that time. No control in this window reaches it, so the user cannot change it. The window is the natural home, since the header comment already calls it the place for reminder settings like the startup toggle.

I am adding a label and a five-character edit field to the control table, to the right of btnTorol in the same row. FormCreate fills the field with ReminderTimeText of the current all-day minute. I handle EN_CHANGE rather than adding an OK button or waiting for focus to leave the field, because the window has no apply step and each action already takes effect when it is made. To keep partial input harmless, the handler runs ParseReminderTime. When the text does not parse, as with "8:" or "7:1", it does nothing. When the parsed minute equals the stored one, it also returns early. That also covers the SetText in FormCreate, which probably fires EN_CHANGE with the unchanged value, so no refill happens. Otherwise it stores the new minute and calls FillList with the current selection, so the user keeps their place in the list. The control needs a field, edtEgeszNap, and a handler declaration in the header, and the header comment should mention the new setting.

A test should create the list window with one entry reminder and one name day. It should type "7:1" and check that the all-day minute is still 8:00. It should then type "7:15" and check that the diary holds 7:15 and that the name-day row's first cell shows "07:15" at once. Deleting the other row should then leave the name day in the list.